The test helpers that set up a scratch game folder and reset the game records currently sit beside the game model, as if they were part of the game. They also hide the real file locations: a test that edits the rivals' name file or a save slot refers to it only by a short name, so the path the game actually opens, such as Data/oppn.dat, is never written in the test. Move these helpers out of the model code and let the tests read, write and delete the real paths directly. The opponent-name tests should keep checking the same behaviour.

Today the opponent tests include model/fresh_records.h and model/game_folder.h. Each test builds a GameFolder and goes through its ReadData, WriteData and RemoveData methods with a bare name like "oppn.dat". Because of that, Counter and WriteNames both take the folder as a parameter even though they only forward it. Yet the stderr check in BadCounterOrMissingFileKeepsTheNames already searches the report for "Data/oppn.dat", so the real path leaks into the assertions anyway, while the setup lines hide it. The test reads better if setup and checks name the same path.

The cause is where the helpers live and what they offer. Test-only scaffolding sits under model/, next to the real game code, and the folder object is the only way to touch files, so every helper has to carry it around. I'll move the scaffolding to a support header, probably one that also brings in FreshRecords, since the fixture alias Rivals = FreshRecords still has to resolve. It will offer plain file functions that take a path relative to the game folder. Here that means ReadFile and WriteFile with "Data/oppn.dat", and std::remove for deletion, which needs <cstdio>. Counter and WriteNames lose their folder parameter.

I could instead keep the GameFolder methods and just move the header. But then tests keep silently prefixing "Data/", and the save-slot tests in the mouse-menu suite keep writing "Saves/slot1.sav" when the file really lives at "Data/Saves/slot1.sav". Plain paths remove that layer. The GameFolder object stays, since constructing it probably still sets up and cleans up the scratch folder. NamesRotateThroughTheFileAndWrapAfterTen still declares `folder` even though it no longer uses it by name.

The edge cases must survive as they are. The rotation test writes a counter of "10\0" padded to 15 bytes. It expects the names to wrap to name 10 and name 1 and the counter to become "2\0" padded to 15. Then "9" must give name 9 and name 10 with counter "1\0". The file must stay 165 bytes, because only record 0 is rewritten. The bad-counter loop over "0", "11", "x" and "99999999999" must keep the first name and leave a counter starting with '1'. Cutting the file to 15 * 5 + 7 bytes must still keep the name when record 5 is incomplete. Once the file is deleted, the report must mention Data/oppn.dat, and the counter file must come back as exactly "1\0" padded to 15.

Other suites change the same way. The part-table tests write Data/para.dat and Data/paco.dat and delete Data/paco.dat with std::remove. They can hold the folder in the fixture itself, so each test no longer declares one. The new-game tests drop the old model headers for the support one. Their separate checks fold into one test that edits Data/paco.dat before starting a fresh game and expects CostsObj.Engine[1] to read 777. The mouse-menu load tests point at Data/Saves/slot1.sav. Any other test that still includes the old model headers needs a look, because the move breaks those includes.

What the tests must pin down is unchanged: the exact bytes of the counter record, the file length after a rewrite, and the named path in the error report. The only difference is that every file they touch is spelled out as the path the game opens.